Private data members in the palette-mapping code use a trailing-underscore style (buckets_, searches_, lumRed_ and so on), while other classes in the project, such as NearestEntry and MatchIndex, are moving to an m_ prefix. Having both styles makes the code harder to read and review, and it invites new members to be named inconsistently. The BandSearch class should use the m_ prefix for all its members, in line with the rest of the codebase. Behaviour, results and performance must stay exactly as they are: this is a naming cleanup only.

BandSearch keeps a reference to the LuminanceBuckets, one NearestEntry per band (16 of them, each built with scale 1 and not continuous), and three tables of 256 doubles. Those tables hold the red, green and blue luminance products that FastLuminance sums. All of these members are named with a trailing underscore. NearestEntry and MatchIndex are being renamed to the m_ prefix in the same sweep. If BandSearch were left alone, this file would still mix the two styles, and it is one of the main callers of NearestEntry.

The rename is mechanical. buckets_ becomes m_buckets, searches_ becomes m_searches, and the three tables become m_lumRed, m_lumGreen and m_lumBlue. Every use has to change with the declaration: the constructor's initializer list and table fill, Nearest's band lookup and lazy Reset, the final index into entries, and FastLuminance. I could also recast the names into another form, for example the bucket reference as m_bucketsRef, but I'd rather not. Keeping the stem of each name means a reader can still map old names to new ones easily, and it matches how NearestEntry is treated (points_ becomes m_points, at_ becomes m_at). The calls into NearestEntry, Empty, Reset and Nearest(rgb, distance), are public and keep their names, so nothing here depends on that class's private renames.

I will keep the order of declarations, though the constructor's list initializes only m_buckets, so no member-order warning depends on it. The summation order in FastLuminance has to stay exactly as it is. The comment there says the result must match the reference luminance bit for bit, so I touch only the names inside the expression, not its parenthesization. I should also check for anything else in the project that reaches into BandSearch's private members. It is probably a file-local helper, so likely nothing does.

No new test is needed, because behaviour does not change. The existing mapping tests must still produce identical output; that the per-band nearest index and the luminance band of each colour are unchanged is what matters. A clean build with warnings enabled confirms that no old name is left over.